Reading an alias's sections directly from a definition file sometimes disagrees with what the full INI model reads from the same file. When a file has no BOM, its encoding is guessed from only the lines read so far. A later UTF-8 byte can then change that guess, or an earlier header can be read in the wrong encoding. In that case a different section's header can match the alias's name, or the real section can be missed. The helper should reach the same encoding decision as the model for the whole file, so that it finds the same sections.

Today ReadAliasSections feeds each line it reads into TEncodingRule and asks for the encoding again on every line. It only reads headers and the lines of the two sections it wants, and it steps over the rest. So the encoding used to match a header depends on what happens to have been fed so far. For example, half-width katakana such as "ﾎｸ" is also well-formed UTF-8 ("θ"). An early header can be judged as cp932 and match a cp932 name, even though later bytes in the file make the model decide on UTF-8. The final FEncoding can also differ from the encoding each header was compared under. The fix is to decide the encoding once, before the loop. If there is a BOM, it is Mark(). Otherwise I feed the whole of buffer.Rest() to the rule. I then use that one encoding for every header and for FEncoding.

Feeding the whole file costs a full pass, and most of it is ASCII. So TEncodingRule::Feed should get a fast path that skips four ASCII bytes at a time. That skip must stop correctly at the tail and at the first high byte. The differential test against TExtIniFile should add names and values that are ambiguous between the two encodings, such as "ﾎｸ", "θ" and UTF-8 "ツ". It should pass the helper a cp932 name, ask the model the converted name, and skip names that do not convert.